A server that replicates many objects to many clients holds far more memory than the updates in flight need. Each connection state of every node keeps spare queue entries, and each node keeps spare events of fresh data with their streams. That makes the held memory grow with objects times clients. None of it, nor a node's table of outgoing events, is given back after the clients leave. The cost per object-client pair should drop, a steady stream of updates should still allocate nothing per update, and memory should fall back once the connections are gone.

Today every NodeConnState carries its own SpareChain of NodeEventRef entries, keeping up to kSpareRefs (8) blank entries for reuse. Every node carries spareFreshEvents, settled NodeEvents each with a VNet_BitStream of kFreshStreamBytes, capped at kFreshEventsKeptPerState (4) times its connection states. The idea is sound for one node: updates come and go without allocating. But a server has a node per object and a state per client, so the spares are paid once for every pair, most of them idle. They are only freed when the state or node dies. A node's outgoingEvents table also stays at whatever size its peak in-flight traffic reached.

Shrinking the constants would still leave memory proportional to the pairs, and it would start costing allocations under load. Spares are only useful in the amount the whole server reuses within a short time, so I'd hold them once, on the control. Its freshEventSpares and entrySpares become SpareStocks that every node draws from. The control then trims them: the period ends every second from processReplicators, and the spares that period left unused are given back. Everything is cleared when keepsSpares() finds no connection. That keeps the steady state allocation-free without a fixed per-pair reserve.

In this header, NodeConnState loses its member chain. newRef and dropRef become static and take a Spares pointer. A null pointer means allocate and delete outright, which covers a node with no control and a control with no connections. unqueue and clearOutgoing pass that pointer through. The node gets entrySpares(), which returns null unless the control keeps spares. keepFreshEvent now reports false only when nothing is kept, so callers must free the event themselves in that case. The stock needs to free items for good when it trims, so I declare discardEventRef and discardFreshEvent here. The second also destroys the event's stream. The node's destructor no longer drains its own spares.

For the table, dropIdleEventTable deletes outgoingEvents when it has no used entry and the node has no connection state. I call it after releaseEventRef and after destroyState. Every path that reaches outgoingEvents then has to cope with it being null and build it again on first use. queueEvent should be fine because a state exists whenever it runs, but the other users still need a look. While here, NodeEvent is one per object and client with an update waiting, so its padding matters. Moving local next to order and givenAt beside estimatedSendTime should pack the small fields ahead of the pointers and remove the holes.

Edge cases include a node whose control is null, where no spares are used at all. Another is the last connection closing while spares are stocked: the next trimSpares clears them, and until then keepFreshEvent and entrySpares already refuse to keep more. Control teardown must still free what the stocks hold, probably through the discard functions. The period arithmetic is an unsigned difference, so a wrapping clock stays correct.

The benchmark should pin this down. The movers' memory runs count the bytes the server holds through the hooks, at the end of the run and after all clients leave, and divide the difference by the object-client pairs. With the 64-client case alongside the 16, the per-pair figure should fall clearly. The held bytes after the clients leave should drop back. Allocation calls per update in the steady runs should stay where they were.